The chart-command tests still address the main window and its dialogs by placeholder names: the window is `chart::Form1`, the chart-type dialog is `chart::Form6`, and the controls are `Command3`, `Combo4`, `Label26`, `Text5` and so on. Nobody reading a test can tell which button or list it presses without checking the window's layout. The windows and their controls now have descriptive names, and these tests need to use them. Every test should check exactly the same behaviour as before. The only difference should be that the tests read in the vocabulary of the program's own captions.

These tests cover "Draw chart", "Clear chart" and "Save chart". They also cover the chart-type dialog that "Draw chart" opens and the standard and blank chart images saved into the build folder. Today they reach everything through numbered names. `Command3` draws, `Command12` clears, `Command11` saves. `Combo3` to `Combo6` hold the four chart limits. `Text1`, `Text4`, `Text5` and `Text7` are the relative humidity line value, the two point values and the point's identification. `Label13` and `Label26` are readout labels, and `Label4` is the busy caption. Inside the dialog, `Option1` and `Option2` pick standard or blank, and `Command1` and `Command2` draw or exit.

The windows themselves now carry meaningful names: `windows::MainWindow` and `windows::ChartTypeDialog` in place of `chart::Form1` and `chart::Form6`. The shared fixture header follows suit, including `MainWindowSetup` and its `drawChart` helper. Once that happens, this file no longer compiles against the old member names. So the change here is mechanical. I swap the using-declaration for `windows::MainWindow` and translate each control to its descriptive member. The mapping is `drawChartButton`, `clearChartButton`, `saveChartButton`, `lowerDryBulbList`, `higherDryBulbList`, `higherHumidityRatioList`, `relativeHumidityLineValue`, `firstPropertyValue`, `secondPropertyValue`, `pointIdentification`, `readoutDryBulb`, `readoutVapourPressure` and `busyIndicator`. On the dialog, the members become `standardChartOption`, `blankChartOption`, `drawChartButton` and `exitButton`.

I could keep local aliases or wrapper helpers so the old names survive in the tests. That would only hide the mapping in another place and defeat the purpose. Readable tests matter most here, so I rename at every use.

The main trap is that two different controls share a name. The main window's "Draw chart" and the dialog's "Draw chart" are both `drawChartButton`. Each access has to be checked to confirm it goes through the right object: `form->` for the main window, `form->chartTypeDialog()->` or `dialog->` for the dialog. Mixing them up would still compile. In `LimitsChangedWhileTheDialogIsOpenAreTestedAgain` it would quietly change what the test proves. Comments that name controls need the same care. The note on `readoutRuns` in the clear-chart test says "Text4, then Text5". It should describe the first point value and then the second, or it will point at names that no longer exist. The `QLineEdit*` initializer list also gets longer with the new names and needs rewrapping.

The expectations must not change at all. That covers the message texts, `Buttons::Ok` versus `OkCancel`, the counts of `Kind::Clear` and `Kind::Focus`, the `state` fields, the picture sizes, and the 1920 width of the saved bitmaps. The test for a chart that cannot be written keeps its two messages, and its second text is compared just as before. `SavedCharts` builds a `MainWindow` directly with a null surface and then calls `load()`, so the constructor signature matters there.

Other test files change in the same way, along with the fixture. The fixture also drops its explicit `point::attach` call, so attaching the readout probably happens when the window is built. That still needs a look, because `readoutRuns` depends on the hook being present. The start-up, locate-point and other window tests need the same renaming. The check for this file is simply that the whole suite builds and every existing assertion still passes unchanged.